Building the main window's controls currently requires the imagemap document, because the canvas is bound to it at construction. The form shouldn't have to own a document before its widgets exist. The control builder should take only the parent form, and the canvas should learn what to draw later from the editing layer.

Today BuildMainFormControls takes the form and a const ImagemapDocument reference, and the only use of the document is passing it to the CanvasWidget constructor. That couples widget construction to document ownership. MainForm is moving away from holding an ImagemapDocument member directly and toward an EditorSession that owns an Editor with separate map and state. RedrawOverlay is already being reworked to take the Editor, so the canvas no longer needs a document reference captured when it is built. I'll drop the parameter and the forward declaration of ImagemapDocument from this header.

The callers need updating: the builder's definition, the CanvasWidget constructor (now just a parent), and MainForm's construction call. I also want the rect, circle and poly buttons to become checkable, so an armed tool shows as pressed. Tests that built the form expecting Document() will need to move to editor() and Session(). They should pin down that the controls build without a document, and that the drawing-tool buttons are checkable but start disabled.